Right now the update page has no source for new draws until the user types one in. A fresh program database seeds the update address as an empty string. A database upgraded to the current schema also gets an empty address. Most users never find that setting, so updating draws fails for them. By default the program should download from the Lotto operator's public historical archive. This must hold for new installs and for existing databases that still have the address blank. Any address a user already entered must stay untouched.

Today `DatabaseProgramma::Crea` inserts the `IndirizzoAggiornamento` row into `ParametriProgramma` with an empty value. `Migra` at version 2 adds the row with `INSERT OR IGNORE` and empty `Valore1`/`Valore2`. Nothing ever fills it, so the default is "no source". I'm adding a public constant `IndirizzoAggiornamentoUfficiale` on the class so the update page and the database can share one value. `Crea` will seed the row with it instead of "".

Fixing `Crea` alone leaves databases already at version 2 with the empty row. Editing the version 2 block wouldn't help either, because those databases never run it again. So I'm bumping `VersioneCorrente` to 3 and adding a version 3 step. It runs an `UPDATE` on that parameter, limited to rows where `Valore1` is NULL or ''. A user-typed address survives, and only the blank default gets replaced. The value goes in as a bound parameter instead of being pasted into the SQL.

A database coming from version 1 runs both steps in one transaction. The version 2 insert makes the empty row, then the version 3 update fills it, so order matters and works. If the row is somehow missing at version 3, the update touches nothing. That's acceptable, though I should check how the update page reads a missing parameter. I also don't know whether a freshly created database gets stamped with the schema version or goes through `Migra`. If it goes through `Migra`, the update just finds a non-empty value and leaves it.

Tests should cover four cases. A new database holds the official address. A version 2 database with an empty address gets it after migrating. A version 2 database with a custom address keeps that address. The schema version ends at 3.